The program's log exists only in the window, and its lines carry just the time of day. Every logged line should also be written to a log file, with its date as well as its time. That way a run's history survives the window and can be read later.

Today SystemClock::timeOfDay reads the local time with localtime_r, or its Windows counterpart, and returns only hour, minute and second. The window log stamps each line with FormatTimeOfDay. A file that has to be readable across days also needs the date. If I asked the clock for the date and the time in two separate calls, the pair could straddle midnight. So I make the clock's primitive a single read, now, which returns the date and the time together. timeOfDay then becomes a non-virtual convenience that projects now().time, so existing callers keep working.

SystemClock::now has to convert from struct tm: tm_year is offset from 1900 and tm_mon is zero-based. FormatDate writes "%04d-%02d-%02d". Fake clocks in tests probably override timeOfDay today and will need to override now instead. Tests should pin down the year and month offsets, the zero padding in FormatDate, and the fact that a single logged line takes both its window stamp and its file stamp from one now() call.